Committing with "push after commit" needs tests for two things. First, in a repository whose branch tracks a remote, the push must run after the commit and must deliver that commit to the remote. Second, the push-or-publish decision must be based on a repository status that already includes the new commit, not on a status read that began before the commit finished. The stale case bites on a repository with no commits yet and a remote that the branch does not track. There, the follow-up should become a pending publish of main, not a push, and the composer should stay busy until that is settled.

The composer tests build a Fixture on top of test::ModelFixture. The fixture always makes one commit, stages a change to a.txt, creates the model and refreshes it. No test sets up a remote, and none covers what happens after a commit asks for a push. Besides amend and isCommitting, the existing failure test checks that a failed commit leaves pendingPublish empty. To cover the push path I need a remote, and for the stale-status case I need a repository whose HEAD is unborn, because that is where status before the commit and status after it differ most.

I give Fixture a withCommit parameter that defaults to true, so existing tests are unchanged. With false, only the staged a.txt exists. I also add useRemote(tracked). It creates a bare repository in a scratch folder and adds it as origin. When tracked is set, it pushes main with -u, then refreshes so the model sees the upstream. It returns the bare path so a test can read the remote's main with gitIn. I have to include QFile for the hold-file trick.

The first test is the plain path. With a tracked remote, committing with the push flag should produce exactly two log entries. The log is newest first, so the commit is at index 1 and a successful push at index 0. The remote's main must equal the local head, and the composer must no longer be committing. This confirms the push ran after the commit and delivered it, not an earlier state.

The second test targets the race. My suspicion is that a commit's follow-up refresh can fold into a refresh that is already running. If the composer then decides push versus publish from that refresh's result, it sees a status read before the commit existed. To force this I use test::FakeGit with a script that wraps the real git. Whenever the arguments contain status, it spins while a hold file exists in the fake's folder. I start a refresh, then commit, with the hold file present. I wait until the newest log entry is a succeeded commit. At that point the composer must still report isCommitting and pendingPublish must still be empty. Acting now would mean trusting the held, pre-commit status, which still shows an unborn head.

Then I remove the hold file and await both tasks. The expected outcome is a pending publish of "main", because the branch has no upstream. There must also be zero push runs, a single log entry, and the composer no longer committing. If the composer decides too early, it probably sees an unborn head and does nothing, or it guesses wrong. Either way the pendingPublish check catches it. Production code probably needs the composer to keep waiting until a status arrives that knows the new head. I still need to check how the model folds refreshes and whether a status carries something the composer can compare against the commit it just made.

The edge cases follow from this. The waiting must not hang when the commit itself fails, and failedCommitKeepsDraftAndAmend already covers that no publish is pending in that case. A tracked branch must get a push, not a publish. An untracked branch must get a publish and never a push. The leaveUnread stdin option on FakeGit is there so the wrapper does not consume input that git needs.